The tray icon, the message loop and the frame window each register their Win32 window classes with their own copy of the same once-only registration code. We want one shared way to register a class, so every window class is set up consistently and future changes happen in one place.

Today `TrayIcon::create` and `MessageLoop::create` each keep a static `once_flag` and, inside `call_once`, fill a `WNDCLASSEXW` with size, procedure, module instance and class name before calling `RegisterClassExW`. `register_classes` in the frame window does the same, but also sets the arrow cursor and registers a second class with `CS_DROPSHADOW`. I want one helper, declared in its own header, that takes the class name, the procedure, and an optional style and cursor. The frame window then loads the arrow once and registers both of its classes through it.

Each call site currently has its own `once_flag`, so the helper has to ensure each class name is registered only once, even when several callers reach it. I could track names, or accept `ERROR_CLASS_ALREADY_EXISTS`; I still need to decide which. The tray must still call `taskbar_created_message` after registering. The `<mutex>` include goes from the frame window, and the other files need a look for includes left unused. Existing tray, loop and frame tests should show that windows of every class still get created, including when a second instance is made.